The simulator commands (dsrouter, tarvel and others) each print their own "quenlap-sim <command>:" messages to standard error and each build their own "cannot listen" error. They drift apart: the tarvel messages are not flushed, while the dsrouter ones are. All commands should report progress and listen failures the same way, with every message flushed at once, so the output reads alike and shows up promptly.

The shared support header declares complain(), which writes "quenlap-sim <command>: <text>" to standard error without flushing. parseOptions uses it for bad arguments. Meanwhile dsrouter and tarvel each keep a private tell() in an anonymous namespace with the command name hard-coded. Only the dsrouter copy flushes. Both servers also repeat the same listen-and-report block. So the prefix logic exists three times, and the flush behaviour depends on which copy runs.

I'll widen the shared function and rename it tell, because it now carries ordinary progress messages, not just complaints. It will always flush. Each server keeps a Command constant and passes it in, which drops their local copies and the cstdio includes. I'll add listenOn(command, server, address, port), which tries QTcpServer::listen and on failure reports address, port and errorString(), then answers false. This needs the QTcpServer include in the header. I'll update the parseOptions comments and any other callers of complain, which still need a look. A test should pin down that a port already in use makes listenOn answer false with the expected message.